The forum post is built from the found text plus count captions passed in as strings, so a malformed remaining count must be guessed at. The post should be built from the game itself, with real counts. The preview drawing test has to call it that way.

Today `forumPost` takes the found text, the found-count caption, the remaining-count caption and the letters as separate `QString`s. The victory form depends on an `isZero` helper that parses the caption with `toDouble` and treats an unparsable caption as not zero. Now that `GameSession` holds `lettres_trouvees` and `lettres_restantes` as integers, the right input is the game itself. `turnLines` can compare the remaining count with 0 directly and format each count with `QString::number`. Keeping string overloads next to this would preserve the parsing path I am trying to remove, so I will drop them.

In this test I build a `GameSession` and set `soluce` to the same awkward text as before (double spaces, CR LF). I set 12 found, 3 remaining and letters "E T ", then pass it along with the ranking. The drawn output should be what it was before. The other test files and the fuzzer also need to switch to the new call. The victory-at-zero case stays covered in the forum post tests.